Numbers here do not get the widths that other xBase programs give them, so STR() of a literal, of VAL(), of a negative number or of a product can come out a different length. Index keys built as STR(VAL(NR)) then differ in length between this system and the other programs that share the files. The widths should match the other programs: a large literal keeps a leading sign place, VAL() follows its text, and negative literals and large arithmetic results are sized the way those programs size them.

Today a literal such as 12345678901 reports a width of 11. The other programs give it 12 and print " 123456789012" for STR(123456789012), so the sign place is missing. A negated literal keeps the positive literal's width. The result of + - * always gets the default width for its size, so STR(123456789012*1) loses the literal's own width. VAL() sizing also has to follow the reference: an empty string gives 10, a single blank gives 1, padded text gives the text's length, and more than ten digits gives the wide form. Where literal and VAL widths are set still needs a look.

In the parser, a negative literal should take the default width and keep its decimals, so STR(-12345678901) is 20 wide and STR(-5) is 10. Arithmetic should keep the default for results that ten places hold. Beyond that, a result takes the widest width that an operand carries, but only when the result fits there. I prefer this to always inheriting the operand width, because 999999999999*100 would overflow the literal's width. It then falls back to the default, as does 123456*100000, which probably has no operand with a width of its own.

The existing expectation for 12345678901 moves from 11 to 12. A table of STR() cases should fix the exact strings, padding included: VAL edge cases, literals with and without decimals, negatives, products in either operand order, a sum, and the overflow fallback.